The J-Quants update keeps every answer of the API in memory as one JSON document, and gathers the rows of all pages of a query into one more before anything is done with them. A server that misbehaves can send an answer of any size, values of hundreds of megabytes, or pagination keys that never end or that repeat. The page limit today is ten thousand. Any of these can exhaust memory or keep the update running for hours. I want memory use during an update to stay bounded. Answers that are oversized or endless should fail quickly with a clear message, and should not be retried. Refusal texts shown to the user should stay short and on one line.

Today `Client::get` returns a whole answer as an `nlohmann::json` object. `getAll` repeats the query with each `pagination_key` and appends every page's "data" rows into one JSON array. It only stops when a page carries no key, or after `kMaxPages`, which is 10000. `answerMessage` takes the body as a `std::string`, parses all of it to find "message", and falls back to the printable characters of its first 200 bytes. Nothing limits how large a body may be, how long a single value may be, or whether a key comes back again. One broken server can therefore cost as much memory as it likes, or keep the client paging for a very long time.

I want rows handed out while a page is being read, not collected. `get`/`getAll` become `page` and `forEachRow`, which take a `RowHandler` called once per row of "data". `forEachRow` also takes an optional `pageDone` that runs after each page has been read in full, so callers can stage rows and settle them page by page. The parsing goes into a free function, `readPage`, so it can be tested on bodies without a server. I keep the body as a `std::deque<char>` (`Body`) rather than a string. A large answer then grows in pieces and is never copied into a bigger block while it arrives. The JSON reader still gathers each string and number whole before handing it on. So before parsing I make one pass over the bytes, and a value longer than 64 KB refuses the page before any row is handed out. A nesting limit for rows sits alongside it.

The limits need to be real numbers, not hopes. `Settings` gains `maxBytes`, which defaults to `kMaxTransferBytes` from the HTTP fetch header, so the API and file downloads share one cap and tests can lower it. An answer over the cap raises a new `ApiError::Kind::TooLarge`. It is not asked again, because retrying a 5xx-style fault would just download the same oversized body once more. `kMaxPages` drops to 100 and moves into the header. A day of the exchange lists about 4,400 issues, so even 50-row pages fit in 90, and at the Free plan's 5 requests a minute 100 pages already take 20 minutes. A pagination key seen a second time is a loop, and a key longer than `kMaxKeyLength` (4096) is not a key; both raise BadAnswer.

Refusals need the same care. `answerMessage` should parse a refusal only up to a generous size (32 MB), and otherwise take its first bytes up to `kServerTextLimit`. A new `refusalText` then turns the result into one short line with the API key masked, so a hostile message cannot flood the dialog or leak the key.

Callers change with this. The update code probably consumes `getAll` today and now has to work from rows and page ends. It also gains its own bounds on issues and checks on each bar's required numbers. `Client::fetch` takes over the status handling of `get` and returns only 2xx bodies. The comment on `setRetrying` now refers to `page()`.

Tests should pin down several things. A body over `maxBytes` stops the update with one request and no retry. A repeated pagination key, and a query running past the page limit, both fail as a bad answer. A page with an overlong string is refused before any of its rows reach the handler. If the handler throws, the exception passes through after the earlier rows have been delivered. Refusal messages come out on one line with the key masked. The existing update tests also need to show that the master and bars requests are unchanged apart from the extra pages.